The fast scanner carries its own full copy of the scan command: the refusal check, the display set-up, opening the summary file, the threshold pass loop with its raises, the closing steps and the summary close. The reference scan has another copy, and the two have already drifted in how they report failures. Both must write the same results, so every future fix has to be made twice and checked twice. I want one shared scan procedure, with a scanner differing only in how it gets its work memory and how it runs one pass, so the results match by construction.

Today `fast_scanner::run` first falls back to `run_scan` when there is no reader, when the packet size exceeds `fast::longest_tracked_packet`, or when the depth is neither 8 nor 16. Otherwise it does everything itself. It resets `st_.outcome`, checks `scan_refusal`, calls `prep_for_display`, allocates through `prepare()` and `frame_buf`, and opens the summary in append mode. It then loops thresholds downward by `threshold_step`, with the raise logic through `raise_withheld` and `write_raise_block`. At the end it writes the pending snapshots, calls `finish_scan(st_, !scan_failed_)` and reports a failed summary close. It also keeps a private copy of `report_snapshot_failure`, and the detector file has its own.

That duplication is the problem. The reference driver already uses a shared `fail` helper, while the fast copy writes `outcome.problem` by hand through a local lambda. Any change to the loop, such as when a raise is withheld or when the pass stops at `max_det_frames`, has to be made in both places. Nothing forces the two to agree.

I'll make the reference driver the only driver: `drive_scan(st, runner)` takes a `pass_runner` that supplies `prepare`, `run_pass` and an optional `before_closing`. I could instead add a flag to `run_scan`, or have it call into the fast scanner directly, but that would tie the generic code to this one scanner. A small abstract interface keeps both scanners symmetric. `fast_scanner` becomes a final `pass_runner`, and `run` keeps only the fallback test before calling `drive_scan(st_, *this)`. The existing private `prepare()` would share its name with the override, so I rename it `prepare_arrays`. The override calls it and then resizes `st.frame_buf`, returning false on `bad_alloc`. The driver then gives the same "no memory for the statistics" message as before.

Several edge cases matter. `replay_pass` can throw `bad_alloc`. `run_pass` catches it, says the same "Not enough memory for the packet statistics" message, and returns -1. The driver must then record the packet-statistics failure and skip the folder rename, as `finish_scan(st_, !scan_failed_)` did, so `scan_failed_` goes away. I still need to confirm that the driver treats -1 that way. The pass contract is 1 when `det_frames` reached `max_det_frames`, 0 at any other end, and `outcome.stopped` set on a user stop. This must match what `replay_pass` returns today, including how it notices `should_stop`. Pending snapshots must still be written before the result folder is renamed, so `write_snapshots` moves into `before_closing`, which runs after the last pass and before the closing steps. A `bad_alloc` there still goes to `report_snapshot_failure` against `result_dir`. The fallback path stays `run_scan`, which probably becomes `drive_scan` with a reference runner. Its map allocation and release on failure should move into that runner's `prepare`, and I need to look at that.

`report_snapshot_failure` moves out of the anonymous namespace in the detector file and is declared in the passes header, and the local copy here is dropped. The header gains the `pass_runner` class and the `drive_scan` declaration, with comments on the pass contract. The Qt scan runner probably now asks for the fast scanner through `make_fast_scanner`, so that path needs a look too.

A test should run the fast scanner and the reference scan over the same small files and require identical summary files and outcomes. It should cover a refusal, a pass that hits `max_det_frames` and raises, a withheld raise, a user stop, and a snapshot write failure reported only once. It should also inject a `bad_alloc` into a pass and check that the outcome is failed, the problem text names the packet statistics, and the folder is not renamed.